The test programs assume the front library is loaded as exactly "libZentavol.so". When it carries a versioned SONAME, the front gets mistaken for a CPU variant and the slot check cannot find it. Both checks should work whatever name the loader uses.

Today findVariant treats any loaded object whose base name starts with "libZentavol" as the variant unless it is exactly "libZentavol.so". checkSlots then opens the front with dlopen("libZentavol.so", RTLD_NOLOAD). Once the front is linked and loaded under its SONAME, probably something like "libZentavol.so.<n>", that name no longer matches. So findVariant can record the front as the variant, and the NOLOAD open returns NULL, which prints "slots unchecked: libraries not found". I exclude any name whose character after the "libZentavol" prefix is a dot. Variant names presumably continue with something else, so this covers the plain and the versioned front alike. Reading base[11] is fine because strncmp has already matched those 11 characters.

For the front handle I use the SONAME from the build, ZV_FRONT_SONAME, rather than another literal, so a version bump cannot break it again. I still need to check that the build defines this macro for this program. The same dot test belongs in the reporting program's reportVariant. The app-folder helper should copy the library under its SONAME. A test should pin down that the reported variant is never the front and that the slot check actually runs.